Rendering a wallpaper from a BMP picture reads the whole file into memory and then decodes it into a full bitmap, before the output is written a row at a time. A large BMP therefore needs several times its own size in memory, for no benefit. BMP pictures should be read a band at a time and never held whole. Oversized or malformed pictures must still be refused before any output is written. Rendering onto the picture's own path must keep working. JPEG rendering should stay as it is.

Today RenderWallpaper treats both picture kinds the same way. It reads the file whole with platform::ReadFileBytes, capped at kMaxPictureFileBytes, gets the size with ReadPictureSize, and calls CheckCanvas on ComputeFit's result. Only then does it open the output through WriteFileReplacing. For a BMP, DecodeBmp builds a complete Bitmap. The code then walks its rows from height-1 down to 0 into BmpRows, which converts each row and places it in the WallpaperFile. So at peak the process holds the raw file, the decoded picture, and whatever the WallpaperFile keeps. For a JPEG, reading the file whole is reasonable because it is small next to the canvas it fills. For a BMP the file is roughly as large as the picture, so that reasoning does not hold.

The codec side already has a row-streaming decoder: DecodeBmpRows, taking a BmpSource and a BmpRowSink. I plan to make BmpRows a BmpRowSink and feed it straight from the file through a small PictureFileSource wrapped around platform::InputFile. Keeping the whole-file path and streaming only out of the decoded Bitmap would save nothing. The same rows-only approach also fits ReadableBitmap elsewhere, which can decode into a sink that drops every row. That only checks that the file reads in full and no longer holds it in memory.

The hard part is keeping the "refuse before writing" behaviour. Before, the size was known before WriteFileReplacing began. Now the decoder learns the format inside the writer. So I first open the file, refuse it if its Size() is over kMaxPictureFileBytes, and read up to its first 64 KiB, which is enough for any ordinary header set. Then I run ReadBmpSize on those bytes and apply CheckPictureBounds and CheckCanvas. If ReadBmpSize fails and those bytes are the whole file, the file really is bad, and I rethrow. If the file runs on past them, the headers may simply be longer, so I leave the verdict to the full reader. To cover that case, BmpRows::Begin runs CheckPictureBounds again with the file's byte count once the real format is known. Casting the byte count to size_t is fine there because it has already been held under kMaxPictureFileBytes.

Row order matters. The old loop always delivered rows bottom-up, but a streaming decoder delivers them in file order, which can be top-down. BmpRows::Row already works out its step from the first y and from each y against the last one. So the order the decoder chooses should place rows correctly either way. I still need to confirm that WallpaperFile::Place copes with both directions.

The output may be the picture itself. The input now stays open while the new bitmap is written, so I close it with input.reset() at the end of the writer callback, after file.Finish(). That way the file handle is probably gone before the replacement takes the name. The JPEG path keeps its whole-file read and JpegRows as before. It just moves after the BMP branch, which returns early. I also need to check that the header declaring PictureFileSource pulls in BmpCodec.h and Platform.h.

Tests should show several things. Top-down and bottom-up BMPs render the same as before. A BMP over the picture bounds, or one whose fit fails CheckCanvas, is refused with the output left untouched. A file over kMaxPictureFileBytes is refused by size. A BMP whose headers run past the first 64 KiB is still read or refused correctly. A truncated file smaller than the head buffer produces the reader's error. Rendering onto the picture's own path succeeds.